Which label names which input box, which control is the window's title, and how a control is named like "Text2(0)" are known only inside the Qt window code. Other front ends, such as a page with its own heading, need these too. Keep one shared description.

Today the Qt file builds each control's object name with its own ControlName helper, joining name and index as "Text2(0)". It pairs labels with boxes by looping up to form::kInputCount over the label2_ and text2_ arrays. That pairing is only implied by array positions, and nothing says which control is the title. I'll move naming into the design layer with NameOf, plus a ControlNamed lookup over kControls that throws std::out_of_range for an unknown name, since a bad name is the caller's mistake. Beside kHiddenAtStart and kFocusOrder I'll add a table of {label, box} captions and a title constant, all kept as names. The Qt side then sets buddies by looking each name up through Control().

That lookup casts the label control to QLabel, so every label entry must really be a label in kControls. A test should check that every caption pair, the title, the hidden-at-start names and the focus order resolve through ControlNamed. It should check that the caption labels and the title are label kinds, that NameOf gives "Text2(0)" for that control, and that an unknown name throws.